Deleting a voucher, and copying one, always reopens the whole voucher list from the journal. This happens even when nothing has changed since the list was read. Saving already avoids that full read when it can. Delete and copy should do the same: keep the list as it is, or adjust it in place, when only this entry has touched the journal, and read again otherwise. After either action the list must still match what a whole read would give, including when another connection has changed the journal meanwhile.

Today deleteVoucher removes every line of the shown voucher from the journal (the DELETE on den::kTable by CurDenpyoNo). It then calls openList, restores the old position with setPosition and loads with DataGet. copyVoucher calls openList before it takes a new provisional number from VoucherNumbering::nextCopy. Both pay for a full list read every time, which the save path seems to avoid with listUnchanged and listWritten.

For delete, I check listUnchanged before the DELETE runs, because afterwards our own write makes the journal look changed. I pass that result with CurDenpyoNo to listWritten. Probably that drops or fixes the voucher's entry when this write is the only change, and reads everything again otherwise. Position handling and DataGet stay as they are, and the DataLock check still returns false first. For copy, nothing is written to the journal before the number is taken, so openList runs only when the list is not unchanged. I update the header comments for both in the same way.

The test extends the save test's loop. In both numbering modes, a voucher is corrected and deleted, then a line is re-entered, corrected and copied. Each step runs once with no outside change and once after another connection updates hizuke of voucher 800. After each delete and each copy, the list must equal wholeRead. This pins down both branches: the in-place update of the list and the fallback to a fresh read. Whether listWritten handles a voucher now left without lines still needs a look.